The devserver's demo data does not match what the real register forms produce. Typed texts such as surnames, places and addresses come out in mixed case, and organisation passwords are lowercase even though the login window types capitals. Demo data should look like real data, and organisation users should be able to log in through the actual login window.

At the moment the demo generator stores Fam, Im, Ot, bite place names, region, locality, street and comment exactly as the source tables spell them, in mixed case. OrganisationPassword builds "mo%02d". The register's forms store typed text in capitals, and the login window types capitals too, so a lowercase password like mo40 cannot be typed there. I'll add a small uppercasing helper for ASCII and two-byte Cyrillic UTF-8, covering а–я and the ѐ–џ range that includes ё. Supervisors' passwords are already capitals. The Admin password stays kvartel, because the client logs in with it.

Every caller that hardcodes lowercase passwords needs updating: the load client, the ORM rights test and this test. I also need to update the help text. The test should check that no Cyrillic lowercase letter survives across the concatenated text columns. It should also check that a LIKE 'ИВАНОВ%' search finds records, and that MO40 logs in with PW40.